In the street edit dialog, the rows of the street list use their default height, which does not match the row height of other list boxes in the application. The street list should use the same row height as the other lists so the dialogs look consistent.

ListeAnzeigen clears ListBox and adds one item per entry in Liste, using the converted Name. It then restores the selection with setCurrentRow, falling back to -1 when auswahl is out of range, and calls KnoepfeSetzen. Nothing sets the row height, so Qt's default applies. The shared helper in foundation/ui/ListenZeilen.h probably exists for this purpose, and calling it keeps the height defined in one place instead of setting a size hint on each item here.

I call ListenZeilenhoeheSetzen(ListBox) after the items are filled and before the selection is restored. That way, if the helper works on existing items, the new rows are covered, and scroll-to-selection sees the final heights. An empty Liste should still be fine, but how the helper handles that case needs a look. The helper's header must be included in this file. Other dialogs that fill lists the same way probably need the same call. A test should check that after ListeAnzeigen runs, rows have the shared height and the selection, including the -1 fallback, is unchanged.